The drawing tests read awkwardly wherever they hand a guarded test frame to a drawing routine: the call comes out as `frame.frame()`, or `dot.frame()` and `fresh.frame()`. The accessor's name says nothing about what it returns, which is the raw pixel bytes. Test support is also being pulled together into a shared set of helpers, so the name should match how the rest of that support talks about image data. The triangle, wide-line, subpixel, picture and hostile-drawing tests should read clearly and behave exactly as before, with no change to any expectation.

Every test here builds a `GuardedFrame` and passes its buffer to the drawing entry points: `fill_triangle`, `draw_wide_line`, `draw_text_line`, `plot_subpixel` and `draw_picture`. It then checks the result with `at`, `changed`, `guards_intact` and `pixels_of`. The accessor for the buffer is `frame()`, so a frame named `frame` produces `frame.frame()`. That reads like a typo and hides the fact that the routine gets a `std::uint8_t*` into the pixel area between the guards. Nothing is broken. The problem is only the name, but these files are read often, so it is worth fixing.

I am renaming the accessor to `pixels()`. It says what comes back. It matches the RGB image helper, which already keeps its data in a member called `pixels`, and it fits `pixels_of`, which already exists in this file for collecting drawn positions. I considered keeping `frame()` as a second name next to the new one, but two names for one thing is worse than a single clean rename. Callers are all test code I can update at the same time.

The rename has to cover every caller, not only this file. The font tests use the same helper in `buffer()` and in several local frames (`fresh`, `spaced`, `upper`, `direct`). The triangle model test builds a `GuardedFrame actual` and probably passes its buffer on too. Once the member is renamed, the compiler will flag any call I miss, so an incomplete sweep fails loudly rather than hiding. I still need to look at where `GuardedFrame` is defined, probably the picture test support header, and rename the member there. I also need to check whether anything else in the shared common helpers refers to it.

One detail to check is names colliding with `pixels`. In the convex-fill test there is a local `const auto pixels = pixels_of(frame);` declared after the `draw_picture` call. The member is always reached through an object, as `frame.pixels()`, so the local variable does not shadow or clash with it. The order in that test also means the call happens before the local exists. `pixels_of` is a free function taking the frame, so it is unaffected too. The `Frame` alias in the triangle test is a plain `std::array`, not a `GuardedFrame`, and it uses `.data()`, so it needs nothing.

The behaviour of the tests must not change. The argument lists keep their order and values. That includes the comments in the subpixel test that explain each rounding case, the widths and colours in the hostile loop, and the offsets passed into `draw_text_line`. Only the way the pointer is obtained changes. If the member stays a plain accessor with the same return type, the generated calls are the same, and every `EXPECT_EQ` and `EXPECT_TRUE(frame.guards_intact())` should hold exactly as before.

No new test is needed for a rename. The existing suites pin it down. Running them should show each test passing with the same assertions. The guard checks in the zero-scale and far-offset picture test, and in the random triangle and line test, matter most. They confirm the renamed accessor still returns the start of the guarded interior and not the start of the whole allocation, so any out-of-bounds write would still hit a guard and be caught.